The compression code, its tests, its benchmark and its fuzzer hold owned objects and buffers in std::unique_ptr, unlike the rest of the codebase, which uses the project's own scoped pointer types. Bring the compression module in line with that convention so that ownership is expressed the same way everywhere.

The fuzzer's Codec() helper keeps a function-local static std::unique_ptr<util::Compression> built from GetCompressionAlgorithm(TAVO_FUZZ_CODEC) and returns its raw pointer, and the file includes <memory> only for that. I am switching the module to base/scoped_ptr.h, so this static becomes a const scoped_ptr and the include changes with it. I use scoped_ptr rather than scoped_array because the object comes from a plain new and not new[]. Only get() and destruction are used here, so behavior should stay the same: the codec is still created once and shared across fuzz calls.

Other places must change at the same time. The codec headers hold buffers made with new[], so those become scoped_array. The benchmark and the test have factory functions that return ownership by value, and they rely on scoped_ptr being returnable that way. That probably needs a quick check, and so does the test that compares a returned pointer to nullptr, which should test get() against NULL instead. The existing round-trip and lookup tests should keep passing with only these pointer-type edits.